Registry key paths are checked and compared case-insensitively, but two things are off. Case folding decodes UTF-8 with its own private rules: it looks only at ASCII and two-byte sequences and copies everything else byte by byte. Several other parts of the project carry their own copies of the same decoding and encoding, so each may decide differently what counts as valid text. Key names should follow one shared set of UTF-8 rules. Separately, a checked path can be any number of levels deep even though keys have a maximum depth. Such paths should be refused up front.

Today `FoldCase` walks the string by hand. ASCII bytes get A–Z lowered inline. A byte that starts a two-byte sequence with a proper continuation byte is decoded, and if the result is at least 0x80 it goes through `FoldCodePoint` and a local `AppendUtf8`. That encoder writes at most three bytes. Every other byte, including each byte of a three- or four-byte sequence, is copied as it is. This works, but it is yet another private UTF-8 codec. The wide-char helpers, the UTF-16 converter and the import-file checker each carry one too, with slightly different checks for overlongs, surrogates and the 0x10FFFF limit.

I want one decoder, so I'll use `DecodeUtf8` and `AppendUtf8` from the shared unicode header for every code point. Valid ones go through `FoldCodePoint` and are re-encoded. When a sequence is invalid, I push the byte at its start and let the decoder's advance decide where to resume. Going through the shared codec, rather than widening the local two-byte branch, means four-byte code points re-encode correctly and validity means the same thing here as in the importer. Two things need a look. ASCII now depends on `FoldCodePoint` lowering A–Z itself, so I must confirm it does. I also need `DecodeUtf8` to always move `i` forward on bad input, or the loop never ends.

`SplitPathChecked` only limits the length of each part and rejects embedded NULs. I'll also refuse paths with more than `kMaxKeyDepth` parts, so callers get a plain `false` instead of failing later. The import parser probably reports the same limit with its own message, using the same `SplitPath`. Tests should pin down: ASCII and two-byte letters still fold; valid three- and four-byte sequences round-trip unchanged unless they fold; a lone continuation byte or truncated lead is passed through and the loop still terminates; a path exactly at the depth limit passes and one level deeper fails.